Choosing Com 5 through Com 16 in the settings window moves the check mark, but the port actually used stays unchanged. A unit on a USB serial adapter such as Com 7 is therefore not found again after a restart. After a restart, the monitor's sensor type, sensor value and series check marks also do not reflect the restored settings. The chosen port should be the one in use and the one that gets saved, and every restored setting should show as checked.

Today ChooseComPort sets settingsChecks.com for any port from 1 to 16. It updates ComPort and ComPortAddress only for ports up to 4, so for Com 7 the session keeps talking to the old port, and company.lst saves that old port. I'll make every valid port set ComPort, and keep the address table for ports 1–4 only. That way a higher port leaves the last address untouched. Out-of-range values such as 17 still change nothing. The model menu's "checks and Com 1" path assigns the check directly. It should route through ChooseComPort so that ComPort follows it too.

SyncSettingsChecks should also fill the monitor's sensorType, sensorValue and series from SensorType, SensorValueOffset and CalibrationFactor. An offset of 0 maps to -1, meaning unchecked. The series is the one whose 25/series equals the factor, compared with a small tolerance. An already checked 90DP keeps its mark, because it shares Series 90's factor. The header comments need updating to describe this. Tests should pin down that Com 7 is the port in use, the case table for the sensor checks, and that 90DP is retained.